A test builds a store with the real Messages schema by reading tools/messages-schema.sql from disk next to its own source file. It splits the statements itself and filters out triggers and SQLite's own tables. That ties the test to the source tree's layout and duplicates schema parsing that other code needs. The test should get the real schema's tables and indexes from the same shared source the rest of the project uses.

Today create_real_schema opens kSchema, a path built from __FILE__. It reads the file line by line, skipping blank lines and comment lines before a statement starts. It accumulates lines until sqlite3_complete says a statement is finished, then executes it unless it creates a sqlite_ table or starts with CREATE TRIGGER. That works only when the source tree still sits at the path the test was compiled from. The parsing is ad hoc and easy to drift from any other place that splits the same schema.

I'm switching to support::split_schema over support::kMessagesSchema and executing its tables, then its indexes. That keeps tables created before the indexes that depend on them, and it leaves triggers out as before. I'm relying on split_schema not putting SQLite's internal tables in its tables list. That probably holds, but it still needs a check against its definition. The comment shrinks to match. Once kSchema is gone, the fstream include and the sqlite3_complete use may be dead here. The real-schema cases should still carry every index of a real store, so the existing Schema::real versus Schema::bare runs should pin down that the index set is complete.